When an author adds a chapter at the end of a book, its default title should follow the book's own numbering, and today it often does not. The next title should continue from the last numbered chapter, in the same numerals: after 第二百二十一章 comes 第二百二十二章, and after 第221章 comes 第222章. Trailing 番外 or 后记 chapters should not get in the way, and neither should gaps in the sequence numbers. A book that numbers each volume from 1 should restart in each volume. A book whose chapters carry no numbers should get an empty title. An empty book should start at 第1章.

Today this file can build the next title from a given last title. `nextChapterTitle` continues that title's numeral in the book's style and falls back to `numbered(nextSeq, style, "章")`. The caller still has to pick which title counts as "last", and the chapter at the end is often 番外, 后记 or a volume heading. A sequence number is not a safe basis either: a book whose chapters sit at seq 1 and 7 should get 第三章, not a title built from 8. So I need a function that takes the whole book (titles with their volume ids, in seq order) plus the target volume, and finds the right chapter to continue from.

The first thing I need is "what chapter number does this title carry". `titleNumber` accepts both 章 and 卷, so "第三卷 归来" would count as chapter 3. I'll record the unit it matched and accept only 章. I'll also require `matchHeading` to recognise the title, so that the number follows the import's heading rules and "第五章节课" is not taken as chapter 5. Chinese numerals go through `parseChineseNumeral`. Arabic numerals longer than nine digits return nothing, so `std::stoll` cannot overflow. I'll expose this as `chapterNumberOf`, which is small and directly testable.

With that in place, an empty book gets 第1章. If `numberStyleOf` finds no style, the result is "", because the author names chapters and any number we add would only have to be deleted. To detect per-volume numbering, I look at each volume's first numbered chapter. If any volume after the first such volume opens at 1, numbering restarts per volume. In that case I search only the target volume, and a volume with no numbered chapter yet gets chapter 1 in the book's style. Otherwise I take the last numbered chapter anywhere, which gives 第四章 even when adding to an earlier volume of a continuously numbered book. That chapter's title goes to `nextChapterTitle`. The seq argument there probably matters only for titles it cannot read, and that cannot happen here. Chapters with an empty volume id group together as one volume. `std::find` needs `<algorithm>`.

The header needs the struct and the declarations, and the command that offers the title should use this function. Tests should cover:
- an empty book;
- Chinese numerals past 番外 and 后记;
- Arabic numerals;
- unnamed-chapter books, including one with only a 楔子;
- continuous numbering across volumes;
- per-volume numbering in an existing volume and in a new one;
- `chapterNumberOf` returning nothing for 卷 headings and for "第五章节课".